The application shell never wires up the inspector's needs. Favourite colours are not restored at launch or kept at quit, so every pane's colour menu and the info bar start empty each session. When a model asks how to bring in a scalable image, the app gives no interactive answer. The inspector also has no app-level object to run its sheets. The shell should give the inspector its dialogs and the scalable-image prompt, and it should load and save favourite colours with the other remembered settings. Favourites must survive a restart and stay consistent with what the menus show.

Right now the app controller's AppModelServices only answers preference questions: JPEG and TIFF compression and the support folder. It does not override scalableImage, so a model that meets a scalable image never gets a user-driven choice from the app. AppDialogs derives from DREditorDialogs and supplies only the open panel that the drawing controller uses for importing paintings. That leaves the inspector with no app-provided sheets. In initOnLaunch the controller reloads recent and favourite gradients, recent arrows and the help flag, and prepareToQuit saves them again. Favourite colours get no such handling, which is why they are lost between sessions.

My plan is to make AppDialogs derive from DRInspectorDialogs. That way one object covers both the inspector's sheets and the existing runOpenPanel, with no second dialogs object to register. This probably relies on DRInspectorDialogs extending DREditorDialogs, so I need to confirm that runOpenPanel still overrides the same virtual. scalableImage will pass the path and the canceled flag straight to DRScalableImageDialog::scalableImage, so the dialog owns the cancel semantics. For favourites, CSFavoriteColorManager::install has to run before loadColors, so the manager exists before it is filled. I'll load from settings under kFavoriteColorsKey next to the gradients, and in prepareToQuit call saveColors alongside saveGradients and saveArrows, before the preferences are written. The info bar already listens for g_favoriteColorNotification, so it should refresh once the manager posts changes.

Loading has to tolerate hostile or stale settings. It should keep only visible colours, drop black and white, skip duplicates, and stop at kMaximumLoadedColors. The settings fuzzer should check exactly that. It should also check a round trip: saving to fresh settings and reloading after resetForTesting gives the identical list. I still need to check that the fuzzer's key string matches the one behind kFavoriteColorsKey.